The phone stores the year as two digits, so a date outside 1970–2069 cannot round-trip. Today such a year is sent anyway, and the phone stores a different date. The set-clock form should refuse these years with a clear message and send nothing to the phone.

The two-digit expansion rule lives inline in Jahr_Lesen in another file: below 70 maps to 2000+, otherwise 1900+. Form18 needs the inverse question, whether a full year survives two digits. So I am lifting the expansion into Jahr_Ergaenzen and adding Jahr_Zweistellig_Darstellbar, both declared in this header next to the other sort and format helpers. Defining both ranges in one place keeps the 1970–2069 window in step with the 00–69 / 70–99 split. Hard-coding the bounds in the form would let them drift apart.

CCLK_Befehl_Bilden now returns an optional, and Uhr_Schreiben reports the year problem when it is empty. Command2_Click checks up front because the calendar would otherwise clamp the date. Tests should pin 69→2069, 70→1970, 00→2000 and 99→1999, plus 1969, 1970, 2069 and 2070 for the check.